Bodies that are already compressed or random, such as media, archives and enciphered bytes, still pay for a trial deflate of their sample before the server decides to store them. That work never pays off. Such bodies should be recognised more cheaply and stored. Text, including base64, must still be deflated and must still shrink.

Right now `SampleShrinks` takes a `kSample`-sized slice from the middle of the body and runs it through the fast deflater to see whether it gets smaller. For noise that trial is pure cost, because deflate has nothing shorter to emit. A histogram of the sample's bytes is much cheaper and tells the same story. I sum the squared counts and compare the total with n²/256, which is what a perfectly even spread gives. If the total is within 5/4 of that, the sample is noise and I return false before touching zlib. I use integer arithmetic in `uint64_t` with no logs, so there is no floating point and no overflow at this sample size. Anything not caught this way still goes through the existing trial deflate, so a false negative costs nothing but time.

Truly uniform random bytes come in around n²/256 + n. The bound therefore only holds if n is well above 1024, and I need to check that `kSample` is large enough. Base64 and other six-bit text use about 64 values, so they land near four times the even figure, far above the bound. The tests should pin down both sides. 64 KB of noise should come out stored, larger than its input. The same noise masked to six bits should still come out below 7/8 of its size. Every body should still round-trip.